Every handled request on a connection currently shifts all the bytes held after it to the front of the request buffer. When clients pipeline many requests into one packet, that means one move per request. Pipelined requests should be served without that per-request copying, and framing and tracing should behave exactly as they do today.

Today token_connection keeps the held bytes at the front of req_buf, with nread counting them. drop_handled_request subtracts req_len from nread and memmoves the remainder down, so every pipelined request pays a move. consume_tokens also copies the request into a stack buffer just to NUL-terminate it. I'll add a req_start offset: dropping a request only advances it, and the held bytes move to the front only when no whole request is held, just before receive_request reads more. That keeps the full buffer free for a long request. A ring buffer would also avoid the moves, but it would split requests across the wrap, which breaks reach_request_end and in-place parsing.

Once the request sits at req_start, consume_tokens can overwrite its CR with a NUL and parse in place. That only works if getreq adds the trace text before the parse. isHeartbeat, getreq's search, and the shown length all need to use the req_start offset. The struct comment states the new invariant, 0 <= req_start <= nread. Tests should check held bytes as nread - req_start. They should also cover a partial request that is left behind a handled one, moved to the front, and completed by a later receive.